When rows or columns are inserted or deleted, or cells are shifted by an insert or delete, several things stay where they were. Array-formula ranges, rich inline strings, tables, and the second formula of a validation do not follow their cells. Literal drop-down list choices such as "A1,B2" get rewritten as if they were cell references. The filter range moves, but saving does not treat it as changed. Parts of the package the sheet model does not hold, like hyperlinks and comments, also cannot be brought along on save. After a structural edit, all of these should track the cells they belong to.

At present, moveRows, moveColumns and the four insert/delete-shift functions do three things: they relocate workbook formulas, call relocateCells, and, for whole rows and columns, relocateSheetRecords, which moves merges, rule ranges, validations, the filter range and charts. Anything keyed by cell position outside the cell grid is left untouched. That covers sheet.arrayFormulas and the new richInline map. A master cell that moves therefore keeps a stale entry, and a rich inline string would be written back at the wrong address.

I'll add relocateCellRecords and call it right after relocateCells in all six paths. Its placement next to relocateCells, rather than inside relocateSheetRecords, matters. Array formulas and rich text belong to cells, so they must follow band-limited shifts too, not only whole-line moves. For array formulas, I relocate the master point and drop the entry if its cell was removed. The rectangle gets relocated as well. If the whole rectangle vanishes while the master survives, which shouldn't really happen, I fall back to a one-cell rect at the new master rather than losing the formula. Rich inline entries go into a fresh shared map, because the existing one is shared and const.

That same function appends a SheetMove to movesSinceSave. The model doesn't hold hyperlinks, comments, or table and chart references, so the save-time patch needs the ordered list of moves, with axis, at, count, remove and band, to shift them. Recording the move here means every path records it once, including band-limited ones. I'm building the SheetMove from the Relocation fields directly. insertSheet should also clear movesSinceSave, tables, arrayFormulas and richInline, so a new sheet copied from a neighbour doesn't inherit them.

In relocateSheetRecords, validations currently pass source through relocateFormula unconditionally. For a list validation whose source is literal text like "Yes,No" or "A1,B2", that is wrong. A row insert would turn "A1" into "A2". I'll add isReferenceSource. After any leading spaces, a source counts as a reference when it starts with '=' or contains '!'. Otherwise I read one reference token and accept it when that token, allowing trailing spaces, reaches the end of the string or is followed by ':'. Bare "$H$2:$H$8" qualifies, and "A1,B2" does not, because a comma follows the first token. Non-list types are always formulas and still relocate, and formula2 now relocates too.

A few other records need the same treatment. Tables are relocated by their ref, and dropped when they are fully removed. The comment on relocateSheetRecords should mention tables now. When the filter range is touched I'll set dirtyAutoFilter, so the writer knows to rewrite it, matching what toggleAutoFilter does.

Tests should cover several cases. An array formula whose master moves with inserted rows, and is dropped when its row is deleted. A rich inline cell shifted by an insert-cells-shift-right within its band, and left alone outside the band. A literal list "A1,B2" unchanged after a row insert, while "=$H$2:$H$8" and "$H$2:$H$8" shift. A custom validation's formula2 shifting. A table ref growing when rows are inserted inside it. Finally, movesSinceSave recording each operation in order, with the right band values.